When a sample profile's peak has K-alpha2 enabled, a line sitting beside that peak's K-alpha2 position is left out of the peak's fit unless the peak is a shoulder. Those lines are real profile peaks and should be fitted together with it. Recall on crowded films should improve, while the reference finder's ranges stay as they are.

Right now ReachingNeighbours looks for the nearest neighbour on each side whose flank reaches the peak's range. When the request has kAlpha2 and shoulder set, the range runs on to the peak's K-alpha2 through KAlpha2TwoTheta, so a neighbour beside it gets fitted together with the peak. An ordinary peak, though, keeps a range that ends at its own centre. The effect is that a sample line next to a K-alpha2 is fitted on its own and overlaps the doublet it sits beside. It gets mis-fitted or lost, and that is probably part of why the crowded-film recall falls short.

I don't want to extend every range, because the reference finder fits its own lines and should not change. So I'll add a besideKAlpha2 field to PeakFitRequest, default false, and have the `second` lambda treat it the same as shoulder. Only RequestAt, which is the sample's path, turns it on. It still needs the kAlpha2 gate, since without doublets the centre should stay as it is. A test should check that a sample line beside a K-alpha2 is now fitted with its peak, and that the reference results do not change. The crowded-films comment also needs its lower bound raised to match the new range.